The information view text ("情報表示", focus position, focal length, effective diameter, F-number, and the "no data" message) is hard-coded in Japanese. Now that the desktop program's menus can follow the user's language, this text stays Japanese no matter what. The caller should be able to supply the words. The numbers, the blank padding and the seven-line layout must stay exactly as they are today.

Today buildInformationText formats into a fixed 4096-byte array. The format string has the Japanese words baked in: the heading after ten blanks, the two labelled lines, and "有効径:%lf F値:%lf". An empty table returns the literal "データがありません". The buffer size only holds because the words are known. A comment reasons that six %lf of the largest double fit. Once the caller provides the words, that bound no longer holds.

My plan is a small struct of word pointers, one per label plus noData. The default instance keeps the current Japanese text and is passed as a default argument, so existing callers do not change. The labels become %s slots in the format. I keep the ten and four blanks literal so the layout does not depend on the words. I could pre-size the buffer from strlen of the words, but measuring with snprintfC(nullptr, 0) and then printing into a std::string of that length is simpler and exact. A non-positive length returns an empty string. The test should build English text and check that it equals the Japanese output with only the labels swapped, which proves the numbers and padding are unchanged. It should pin the seventh line in full and check that an empty table returns the English noData. The menu strings switch to tr() separately. How the desktop program fills the struct from its translations still needs a look.